The window tests for the tour and the invoice run each carry their own copy of the code that sets up a scripted window system. One branch builds the headless system, the other starts Qt, reports a failure if Qt cannot start, and attaches a script player. Any new scripted test would have to paste the same block again. I want one shared way for the tests to get a scripted window system on either backend.

Right now RunTour and RunInvoice each branch on Backend::Headless. That branch makes a HeadlessWindowSystem with the script and an output string, then registers the look callback through OnDump. The other branch calls CreateQtWindowSystem and reports the problem text with ADD_FAILURE if that returns null. On success it attaches a QtScriptPlayer and registers look on the player. The blocks are identical apart from the output string and the value each function returns early. I'll move this into one inline helper in the shared test runtime header, next to EventRecorder. It returns false on failure so each caller can still return its own partial result. The player has to outlive the run because the callers check it afterwards, so it goes in as a reference to the caller's unique_ptr. I'll take look as a std::function, which needs the header to include functional.

Callers pass a named lambda by value, so moving it into OnDump is fine. In the Qt branch ws is left null and the player untouched on failure, which is what the callers relied on before. A test should show both runs unchanged on both backends: the same looks recorded at each dump, and a single failure reported when Qt cannot start.